A factory-supplied report layout can be deleted even when layout editing is not allowed. The data layer should refuse to delete such a locked layout, keep the row and its files, and explain why. Deleting the user's own layouts, or any layout when editing is allowed, should still work.

ReportLayoutRules describes the layout table: its fields, the per-layout file masks jx_%1.rpt, .~rpt, .prn and .bmp, and a trailing true. Nothing in it knows that a row with LLL_:FactoryDefault set is locked while GLO.AllowLayoutEdit is 0. A forced delete therefore removes the row and its files. The designer's Delete button probably tracks the highlighted row, but the rule belongs in the data layer, so that no caller can get around it. So I give the rules a check that runs on the record. It returns "The report layout is locked" when the layout is a factory default and editing is not allowed, and an empty string otherwise. That needs PreservedSettings for GLO and Record for Value. The TableRules type and the delete path still need a look to make sure they accept this check and honour it, by keeping the row and the files and showing the message.

Tests should force a delete of a locked layout with editing off and check that the row, the .rpt and the .bmp stay and that a message appears. With editing allowed, or for the user's own layout, the delete should go through. Separately, the designer's Delete button should be enabled or disabled according to the newly highlighted row, even after a Change form is opened and cancelled in between.